On exit the installer cleans up libcurl right away, but other threads may still be making requests at that moment. These include the detached segment threads of a released multi-threaded download and a tracker's final flush. Shut-down should wait, within a limit, for these users to finish first, because cleaning libcurl up under a running transfer is undefined.

The state shared by the multi-threaded downloader already counts its detached threads in liveThreads under `lock`, so that release can wait on `changed`. Nothing ties that count to libcurl's lifetime, though. InstallerMain calls curl_global_cleanup as soon as BeaconStop returns, even if segment or wait threads are still inside curl calls. I want State to hold one libcurl-user token while liveThreads is above zero. The thread that raises the count from 0 to 1 emplaces the token in an optional, and the thread that drops it back to 0 resets it, both under `lock`. Shut-down can then wait on the global user count.

A token per thread would work too, but one token tied to the existing counter stays in step with it by construction. The starter thread needs its own token, released at the end of its lambda rather than kept alive by the thread object. The tracker holds one as its first member. A test should check that cleanup waits while a thread is running and gives up after the time limit.